BatchIndexer takes a thread count and builds one PatternIndexer per thread, yet indexing a batch runs every pattern on the first worker alone, so the extra threads do nothing. Batches should be indexed in parallel across the requested threads, with results unchanged. Callers also need a way to begin a batch and collect it later, so indexing can overlap other work.

Today the constructor clamps threads to at least one and creates that many PatternIndexer instances. index then loops over all patterns on workers_[0], writing results[k] for number firstNumber + k, and the other workers sit idle. The comment notes the output is the same whichever worker produces it, which is what makes splitting the work acceptable. Each PatternIndexer holds large scratch state, so sharing one across threads is not an option. I keep one per thread on the heap and hand each pool thread its own by index. I'll put a thread pool member, pool_, in BatchIndexer and size workers_ from pool_.threads() rather than the raw argument, so the pool's handling of values below one decides the count in one place. The pool probably still needs a check that it clamps such values to at least one, as the old code did.

I split the work into start, which gives the pool a range callback over [begin, end) that indexes into the caller's results span, and finish, which waits. index becomes start followed by finish. Between the two calls the caller must keep the patterns and results spans alive and leave them untouched, since the lambda holds them by value as views only. The header needs the pool member and the two new declarations. Tests should check that output matches the single-threaded run for several thread counts, including counts above the batch size and an empty batch, and that start/finish gives the same results as index.